The main window's command entry points still describe a command with the old name for the command description (its name and whether Escape ends it), while the rest of the program is moving to the new one. Registering and starting commands should use one consistent description type everywhere, so the program builds and reads uniformly.

Today RegisterThreadCommand, RegisterWindowCommand and StartThreadCommand in the main window class take a kalmio::CommandSpec named spec. The implementations pass it through to kalmio::RunningCommand::TryStart. The surrounding code is switching to kalmio::CommandInfo: TryStart, the print registrar alias, the transfer Launcher and Registrar, the transfer kCommand constant, and the callers that brace-initialise the description, such as the online, office-export and test ones. The header has to follow, or the declarations and definitions no longer match. I could keep CommandSpec as an alias, but then two names would stand for the same thing. It is cleaner to rename the parameter type and also rename spec to info, so each name matches its type.

Nothing else in the signatures changes. The default for finished stays, and so do the bool result of StartThreadCommand and the Commands() accessor. Behaviour should not change. The existing tests, which start a thread command with a "test" description and check that a print is refused while it runs, should still compile and pass. Any remaining CommandSpec uses elsewhere probably still need a look.